The dialogs still take the old catch-all `State` object, and the program's shared state is being restructured. The chelator/metal grid dialog and its row and heading helpers need to build against the restructured program state so that the project compiles and behaves as before.

The grid dialog file defines CMArrayRow, CMArrayHeading and the TCMArray constructor, and all three take a `State`. The row helper reads `s.Constants[k]` and pads the name into a 29-character row. The heading reads `s.Constants[1].MetalName[m]` into a 17-character line. The header now includes the renamed program-state header, and the member `s_` becomes a reference to the new type. Because of that, these definitions no longer match their declarations, and the file fails to build. Sibling dialogs such as TEV, Tcmfrm, TFType and TFAXIS move to the same type at the same time.

I only change the parameter types here. The bodies still reach `Constants`, and that field probably keeps its name in the new type, but I still need to check this. I leave the grid logic alone, so the tests that pin the row marks ("A"/"T") and the heading layout should pass unchanged once they build their fixture from the new type.